The compiled path reads `a[i]` only when `a` is a plain variable, so a nested read such as `m[i][j]` on an array of arrays falls back to the slower tree evaluator. That is a common pattern in grid and matrix loops. Element reads of a row should compile when the indices are simple arithmetic. When the row is not an array, or an index is wrong, the result must still match the tree evaluator.

Right now `index_read` gives up unless `r->a1` is a name. It looks up the variable's cell or global, evaluates the index with `number`, and emits I_INDEX or I_INDEX_TRUTH, which read the array straight from the cell or global. For `m[i][k]` the base is itself an OP_INDEX node, so the whole expression stays uncompiled.

My plan is a new I_ROW instruction. It reads element b of a named array, checks that the element is itself an array, and pushes it on the stack. I_INDEX and I_INDEX_TRUTH then get an aux value of 2, meaning "pop the array from under the index". The popped row is held only by the stack, with no reference counted on it. That is sound only if nothing between pushing the row and reading from it can run code that replaces `m[i]`.

So I limit both indices to a new `plain_index`: names, integer literals, and + - * % or grouping of those. Anything with calls, assignments or member reads keeps the old path. I emit I_ROW with aux 0 or 1 but never 2, so the existing "aux 1 means global" test still holds there.

In the interpreter I change the `in->aux ?` test to `in->aux == 1`. Otherwise aux 2 would be read as a global. I_ROW hands back when the element is missing or is not an array, so a row holding a number, a string or a bad index ends up with the tree evaluator. The label table and the `I_COUNT` assert grow by one.

Tests should compare against the tree evaluator. The generated-program test should add a global `grid` with a non-array row and a row containing a string. A function test should build rows with push, read `m[j][(i + 1) % n]`, then replace a row with an array, a number, or nothing. That checks both a correct result and the error raised after hand-back.